The `char` subcommand lists only the position, stroke count and element of each character. It gives no pinyin and no meaning, and for a character missing from the stroke table it shows position 0 with no hint of what the character's Kangxi stroke count would be. The name-scoring command is also quiet when a name holds characters the table lacks, even though they skew the score. I want `char` to show each character's pinyin, whether the table has it, a radical-derived Kangxi stroke count when it is absent, and the meaning where one is known. I want scoring to warn about such characters too, so users can trust or question the result.

Today the `char` callback decodes TEXT, encodes each code point back to UTF-8, asks `lookupChar` for its `CharInfo`, and stores the string and the info in a row. The text output then prints character, position, strokes and element, separated by tabs. The code point itself is thrown away once it is encoded, so the row has nothing to ask the hanzi or candidate data with. The score command prints the report or its JSON and says nothing about characters whose position is 0. Those are exactly the ones the name test scores on whatever the table holds for them.

The first change is to keep the `char32_t` in `CharRow` beside the string. That lets the text path and `writeCharsJson` both query by code point. For the text form I plan a small static helper, `charDetails`, that adds more tab-separated columns after the element. It prints the pinyin from `readingsOf`, or a "no pinyin" placeholder when that is empty. It then says whether the table has the character, using `charPosition(c) != 0`. When the table lacks it, the helper adds a note with `derivedKangxiStrokes` only if that value is positive, so a character with no known radical just says it is missing. Last comes the candidate gloss from `findCandidate`, when there is one. Extra columns after the existing four keep anyone who reads by column index working. The JSON side gains the same facts as named members. I prefer one helper over inlining all this in the loop, because the loop is already a long string concatenation.

For scoring, I run `charsOutsideTable` on the report's result and pass it to `outsideTableWarning`. If the text comes back non-empty, I print it to stderr through a new `printWarning` placed next to `printLine`. That keeps stdout, and JSON in particular, clean for pipes. The JSON report also carries a `warnings` array, so `--json` users see the same thing. The warning goes out only after a refusal has been ruled out, so a refused request never shows it.

Tests should pin down a few things. The text row for an in-table character and for an absent one with a known radical should show the right columns and the derived count. An absent character with no radical should get no number. The `char` JSON should carry in_table, pinyin, radical as null, and the other new fields. A name with an out-of-table character should warn on stderr and still print an unchanged result on stdout.